Several problems show up around the main chess window. Restoring it from the task bar re-runs the first-show work: the evaluation window jumps back under the main window and loses its score and line, though the user may have moved it. The position set-up dialog opens wherever it happens to land. It should sit against the main window's right edge, centred top to bottom, and stay put between uses. After the window is activated, the keyboard should reach the board and not some other control.

Right now showEvent moves W.Eval to the bottom-left of frameGeometry() and calls ClearScoreAndLine every time the window shows. A restore from minimised also raises a show event, so the user's placement and the displayed line get wiped. I'm adding a FShownOnce flag and moving the first-show work into a private FormShow. It places the evaluation window at top plus height, not bottom() + 1, which is the same position written more plainly. It also calls W.Set->PlaceAgainst(main) just once, so the set-up dialog isn't re-centred each time it opens. PlaceAgainst itself lives in the set-up dialog. Its frame size is unknown until it first shows, so it has to remember the main frame and the point it used. That dialog also gets a two-pixel board margin, a client height of 308, and controls shifted down by ControlsTop.

For focus, FormActivate used to clear whatever held focus. Qt hands focus to a widget of its choosing after activation, so clearing it early doesn't stick. I'm overriding changeEvent and, on ActivationChange while active, deferring FormActivate with a zero-delay single-shot timer. If ChessBrd1 is enabled and lacks focus, it takes focus; if it's disabled, focus is still just cleared. Keys the board doesn't use fall through to the window. Tests should pin the dialog's size as 408 by 308, the board inside a two-pixel margin, and no control overlapping the board.